Star matching in a frame only pulls reference stars from the ACT and USNO catalogs. The GSC (Guide Star Catalog) north and south catalogs can be configured, but their stars never reach the frame's star map. Enabling GSC should contribute its stars to matching.

Right now `match_stars` clears `f.map.n`, then calls `get_act_stars` when `catalog[CAT_ACT].use` is set and `get_usno_stars` when `catalog[CAT_USNO].use` is set. Each call appends into `f.map` and `f.star.s`, and the total then goes into `f.star.n`. There are `CAT_GSC_NORTH` and `CAT_GSC_SOUTH` slots in `catalog`, but nothing here reads them, so turning GSC on has no effect on matching. I'll add a call that fetches guide stars, declared in a new header `guide/readguide.hpp`, and put it between ACT and USNO.

I'll use a single call that receives both the north and south paths. I won't make two separate per-hemisphere calls. A field near the equator can straddle both halves, and the reader probably needs both paths to pick the right file per region. The call runs when either flag is set. That means one path may be unused or empty, and the reader has to tolerate that. This still needs checking once the reader exists. A test should confirm that enabling only north, or only south, adds GSC stars to `f.map` and that `f.star.n` counts them alongside any ACT and USNO entries.